When the card reader's serial device is present but the desk's user lacks permission to open it, the desk shows only the raw system error, such as the device name followed by "Permission denied". A dispatcher cannot act on that. The desk should say in Turkish that it has no permission to open the device and say what to do. Usually that means adding the user to the device's group, with the exact command and a reminder to log out and back in. If the group itself cannot read and write, it should say an administrator must fix the device's permissions. A port busy in another program must not be reported as a permission problem.

Today openPort builds error_ from the port name, a colon and port_->errorString() whenever open fails, then clears the error so the reopen timer can retry every second. The dispatcher sees nothing more than the system's wording. QSerialPort reports PermissionError both for a device the user may not open and for one already held by another process. So the error code alone cannot tell me which case applies, and I can't base the advice on it.

I plan to add the advice only when the error is PermissionError, and then to check the filesystem myself on Unix. If stat fails, I give no advice. If faccessat with AT_EACCESS says the effective user can read and write, permissions are not the cause (the port is probably busy), so again no advice and the old message stays. Otherwise I look up the device's group and the effective user's name, falling back to numeric ids if the lookup fails. There are two outcomes. If the group lacks either read or write bit, joining the group would not help, so I say the group cannot read and write either and the device's permissions must be fixed by an administrator. Otherwise I name the user and group and give the "sudo usermod -aG group user" command plus the log-out reminder. The system's errorString goes in parentheses at the end so the original reason is not lost. On other platforms the advice is empty and behaviour is unchanged.

The header comment for open() should mention the permission case and that it is reported in Turkish with the group to join. The test file also needs grp.h, pwd.h and sys/stat.h.

Tests should cover both modes, 0660 and 0600. On the pseudo-terminal's desk end, they chown to a chosen group and chmod it. As a plain user the owner bits are masked out so the owner is shut out. As root they switch effective uid to nobody, since root opens anything, and make the folder traversable. They check the exact leading text and the trailing "(Permission denied)". The busy-port test should assert that the message does not contain "izni yok".